The result grid formatters still take their input as a ResultRecords. This covers the fugacity line, the mass balance, phase properties, advection and reaction grids, and the shared loss-grid frame. Elsewhere the bundle of chemical, emission, partition, mass-balance and loss records they read is now being called SimulationRecords, and the chemical, partition-coefficient, environment and diagram text builders are moving to that name. These functions should accept the same type under the same name, with their declarations and tests to match. The project should then speak of one records type, not two names for the same thing. What the grids show must not change.

Every formatter in this file takes its input as const ResultRecords&. That covers FugacityLine, MassBalanceTexts, PhasePropertiesTexts, AdvectionTexts, ReactionTexts and the anonymous-namespace LossGrid. Each one only reads r, through members such as r.part, r.emis, r.mass and r.loss or through helpers such as FugacityName and FugacityUnit. The neighbouring text builders are being moved to SimulationRecords: the chemical-property and partition-coefficient grids, the diagram texts, and the test fixture's SharedRecords result. So this file would either stop compiling against them or keep an out-of-date name alive. The need is simply consistency of the parameter type. The bodies stay as they are.

I could keep a ResultRecords alias so this file need not be touched. That would leave two names for one type, which is the confusion the rename is meant to end. Changing the parameter type in place is cheap and keeps every signature honest. The member names the bodies use (part, emis, mass, loss) are probably unchanged on the renamed type. I will check that before relying on it, since the bodies are not edited. The MassBalanceTexts signature gets longer with the new name, so I will wrap it onto two lines, the same way in the header and the source.

The header declarations have to change with the source, or the definitions will no longer match them. The test's LossTexts function-pointer alias names the parameter type, so it must become const SimulationRecords& too. Otherwise taking the address of AdvectionTexts and ReactionTexts fails. The fixture's records member changes type as well. I should still search the project for any remaining ResultRecords uses before finishing. The existing tests, including SwitchesChangeOnlyTheirOwnCells, should keep passing with no change to the grid texts they check, because the rename must not alter what is displayed.